The BMP pre-decode check tests have become hard to follow. Accepted layouts, refused fields, bit-field masks and OS/2 sizes each sit in their own test, and a small wrapper hides the real call. Many refused cases use values far from the limit they are meant to probe, such as 300 colours, width 100000, or an offset of 40. I want one compact table of cases, each naming the starting layout, the damage done and the expected result. Values should sit just past each limit, so that an off-by-one in the checker shows up.

Right now the file has a `Check` wrapper around `CheckBmpForDecoding` and, besides the modern-header test, four tests. The first lists accepted layouts. The second is a table of refusals, and every row starts from `BuildBmp(SixteenColours())`. A third test covers a bit-field file whose pixel offset of 60 falls among the masks. A fourth builds OS/2 pictures with width 0 and width 20000. The table can only damage the one sixteen-colour file. That is why the mask case and the OS/2 case had to become separate tests, and why the table has no place for a plain "this is accepted" row.

The fix is to give each row its own factory next to its spoil function. The default row starts from `BuildBmp(SixteenColours())`. The mask row starts from `BuildBmp(BitFields())`, and the OS/2 row starts from `BuildBmp(SixteenColours(12))`. With that, the two standalone tests fold into the table as ordinary rows. An "unchanged" row that expects `Accepted` pins down that the base file passes. I also considered adding more named builder helpers or a second table, but a single table keeps every reason code in one scan. A short `set(at, value)` helper covers the common single-dword write, and `using R = BmpCheckResult` keeps the rows on one line. I drop `Check` and call `CheckBmpForDecoding` directly, so a reader sees the real entry point. `BitFields` gets the same default of 40 that `SixteenColours` already has.

Next I tighten the values to sit at the edges. The width row becomes 16385, just past the 16384 that the pixel-count row still uses. Colours become 257 overall and 17 at 4 bits. The "inside the header" offset becomes 53, one byte short of 14 + 40. For the bit-field file, where `BuildBmp` puts 12 bytes of masks after a 40-byte header, the offset becomes 65, one byte short of where the masks end. Height INT_MIN stays, written as 0x80000000. For top-down RLE8 I use a height of ~0u, which is −1, the smallest top-down value. For the wrong signature, changing the second byte alone is enough. I trim some rows that add little once the edges are covered: the bit fields at 8 bits, width −3, height 65536, the nullptr call, and OS/2 width 20000. I keep one or two rows per result code.

The OS/2 row needs care. `BuildBmp` now writes width and height as 2-byte fields when the header is 12 bytes, so width sits at offset 18 as 16 bits. Setting `b[18] = 0` zeroes only the low byte. That gives width 0 only if the sixteen-colour width is below 256, which it probably is, but I should confirm it in the builder.

Some coverage moves rather than vanishes. The old accepted test checked the 124- and 108-byte variants. The modern-header test already builds those from `SixteenColours(124/108)` and `BitFields(124/108)`. I add an `ASSERT_EQ` there that each one is accepted before `RewriteToBasicInfoHeader` runs, which is also the order real callers use. I can then feed the rewrite's return value straight into `resize`. The basic pictures in that loop use the new defaults. The top-down sixteen-colour file and the OS/2 file with a 256-entry palette lose their explicit accept checks. I should decide whether they earn rows of their own later.

Each row must isolate exactly one reason. Building a fresh file per row through its factory means no damage leaks from one row to the next. Streaming `c.what` into the failure message names the row that broke. I also need to check that each edge value trips the intended result and not an earlier one. For example, "pixels at the end" must not first fail as missing rows.